When the host unloads every plug-in at process exit, a plug-in that is still locked after its exit routine loses its library. That plug-in may have abandoned worker threads that still return into its code, so unmapping it can crash the process on the way out. At exit, a plug-in that is still locked should stay mapped, and one that is unlocked should be closed as before. A test should pin down both cases.

Today unload_all_plugins probably runs each plug-in's exit routine and then dlcloses its library, whether or not the plug-in is still locked. The quessen HDA plug-in shows why this is wrong. After a time-out it abandons a worker that is blocked in a server call. The plug-in stays locked while that worker runs, and the worker has to come back into the plug-in's code later. If the library is unmapped at exit, that return jumps into freed pages. The fix I intend is in the loader: after the exit routine, check the lock. A plug-in that is still locked is dropped from the loaded list but its handle is never passed to dlclose. Process teardown reclaims the memory anyway. I prefer this to waiting for workers, which could hang the exit on a server that never answers.

To test this with the kvtest plug-in, I count dlclose calls. I define an extern "C" dlclose in the test binary that finds the next definition via dlsym with RTLD_NEXT, increments an atomic counter, and forwards. Because the test binary's definition takes precedence, the host library's calls also reach it. First case: load kvtest unlocked, unload everything, and the count rises by exactly one. Second case: run "lock" (which probably loads kvtest again), unload everything, check that the loaded list is empty, and check that the count has not moved. The HDA suite should also gain a test where an abandoned worker returns after unload_all_plugins, checking that its thread ends cleanly.